When a segment of the control surface is dragged, or a point or band is dragged with ctrl held, the movement should stay vertical. Today the horizontal part still gets through. The drag tracker needs a way to hold one axis still for these cases. Once the lock is released, dragging should be free again without any jump.

Right now CControlSurface asks for an up-and-down-only drag by setting pointDrag.isVertical: selectPointAt sets it on a segment press, and onMouseMove sets it from ctrl. But CDragInfo::update never reads isVertical when it computes deltaX and deltaY. It takes the cursor travel since refX/refY, optionally scales it for precision, then applies the limits. isVertical probably means something else to the tracker, so the horizontal step still gets through. I would rather not overload that flag. I will give CDragInfo two separate locks, isLockX and isLockY, and zero the locked delta in update before applyDeltaLimits. refX and refY still follow the cursor, so releasing a lock resumes from where the cursor is, with no built-up jump.

start clears both locks, the same way it resets the limits. The segment comment should note that a restart of the tracker drops the lock, and whether the press order keeps it set still needs a look. Both control-surface call sites switch to isLockX. Tests should cover these cases. A locked X adds no step while Y moves. Locking Y instead leaves posY where it was. start resets both locks. A ctrl band drag keeps its x value and then moves freely once ctrl is released.